When a modal dialog is minimized, the program's other windows go down with it. Restoring the dialog brings them all back. If the user brings the program back another way, the dialog stays iconified. Those other ways are de-iconifying the main window from the task bar or window list, or simply activating the program. The main window then shows, but it takes no input because the dialog that blocks it is still minimized, and the program looks frozen.

Whichever way the program is restored, the minimized modal dialog should come back raised and active above the windows it blocks. Modal dialogs that the dialog runs above should also go down and come back with it.

Today FollowApplicationMinimize, called from a dialog's changeEvent, acts only on the dialog's own window state changes. When the dialog becomes minimized, it minimizes every visible top-level widget except the dialog itself and any QDialog. When the dialog is restored, it restores them. Nothing watches the other direction. If the window manager de-iconifies the main window, or the application becomes active because the user picked another window, the dialog stays minimized. Qt still applies its modality, so the visible windows ignore input. That mismatch is the bug.

I also want to revisit the filter. Skipping every QDialog keeps non-modal tool dialogs up, and that is intended. It also skips the modal dialogs that this dialog runs above, for example a builder that opened it from its constructor. Those are blocked as well, so they should follow. Popups, tooltips and splash screens should never be touched. I'll move the test into a small predicate that keeps non-modal dialogs and passing window types out.

For the restore direction I'll add a helper object. It is parented to the dialog, exists only while the dialog is minimized, and installs an application-wide event filter. I don't want the callers' changeEvent overrides to carry this. Another option is a per-window filter on each minimized window, but then the application state change would be missed, and one filter on qApp covers both signals. The helper reacts to a WindowStateChange on another top-level widget whose old state had the minimized flag and which is no longer minimized. It also reacts to ApplicationStateChange to active. On either, it clears the dialog's minimized flag. That goes back through FollowApplicationMinimize and restores the rest. Then it raises and activates QApplication::activeModalWidget(), or the dialog if there is none visible, so the innermost modal window ends up in front.

Edge cases need care. A window manager may activate the main window after it has been told to minimize, while everything is going down. An activation whose focus window is itself minimized must not count, or the dialog would bounce straight back up. The minimize itself sends the dialog a spontaneous Hide. A non-spontaneous Hide means the dialog was closed while iconic, and then the helper should just stop. Stopping is idempotent: it removes the filter and calls deleteLater. Because deletion is deferred, finding the existing helper among the dialog's children must skip stopped ones, or a new minimize right after a restore would find a dead helper and not arm a new one. Restoring the dialog can re-enter through changeEvent, so I hold the dialog in a QPointer and check it after setWindowState.

The header comment needs to describe the new behaviour: the modal dialogs it runs above are now included, and the dialog comes back when the program is restored by another road. The light-pad test that expects an off-screen position to be clamped to (-100, -100) is changing in the same update to expect the primary screen's available top-left. That belongs to the pad's placement code, not to this file, so I'll leave it to that code and only make sure it still passes.

A new test should build a main window, a non-modal dialog that stays up, and an application-modal dialog that calls FollowApplicationMinimize. For each road, it minimizes the dialog, checks that main is minimized, and restores via that road. The roads are the dialog itself, the main window de-iconified, main restored and then activated, and focus on the loose dialog followed by an ApplicationActive event. Each time it expects dialog and main not minimized, the dialog visible, and the dialog as the active window. A second test should pin down that activating a window that is still going down does not restore anything.